A finalizer that loops is already stopped by the limits because the count hook still runs while it executes. It is unclear whether the line, call and return hooks also fire there, unlike in the stock interpreter. Only count events should reach a debug hook inside a finalizer, and a test should hold that.

The budget relies on the count hook staying active while a `__gc` finalizer runs, and the existing test shows that a looping finalizer is stopped. Stock Lua silences every hook during finalizers. I still need to check how our finalizer path gates hooks. If it simply re-enables hooking as a whole, line, call and return events probably leak into user hooks set with `debug.sethook`. That would be a behaviour change nobody asked for. The fix, if one is needed, is to let only the count event through while a finalizer runs, and not to drop the count hook, which the limits need.

The test opens the debug library with `luaopen_debug` and makes a `newproxy` whose `__gc` sets a global `inside`, calls a local function 100 times, and clears the flag. Those calls would generate call, return and line events. It then sets a hook for 'crl' with a count of 10, so count events are certain within the loop. The hook records each event name only while `inside` is true. After `collectgarbage()` it clears the hook and checks that the sorted set of event names is exactly "count".